A route that asks for derivatives of a method the derivative links cannot differentiate should be refused. Today "MP2/STO-3G Gradient", "Hessian2E MP2=FrozenCore", "CIS ReactionPath" and "HF IsoSolv Gradient" are accepted in a plain route. They print derivatives of the SCF energy, or of a gas-phase energy for a solvated density, and label them as the requested method's. Such routes should fail up front and name both clashing keywords, with a short reason. A layered ONIOM route should fail with the same message.

Apart from the NDO refusal in mkrout, the only refusal of this kind now lives in bldoni, for layered models. For each level it checks whether link 802 (MP2) and link 703 (the gradient link) are both among that level's added links. If so it raises "MP2 has no gradient in this build." Nothing does this in mkrout for a plain route. There is also nothing for CIS or IsoSolv anywhere. The derivative links differentiate the SCF energy alone, so those routes quietly give wrong derivatives.

I'll move the check into mkrout, next to the existing NDO refusal. That refusal already words its error as "Route keywords X and Y exclude each other". While the tokens are applied, mkrout will record every keyword name it finds. It will also keep the first keyword whose table entry carries link 703, so that the message can name what the user actually typed: Gradient, Hessian2E, ReactionPath. After the loop, a small table of MP2, CIS and IsoSolv, each with its reason, is checked against the recorded names. I key this on keyword names rather than link numbers, because CIS and IsoSolv have no single link as clear as 802, and it gives the keyword-pair wording for free. MP2=FrozenCore should still count as MP2 here, because the name recorded is the table entry's name, not the token's text. ONIOM levels probably pass through mkrout too; the test's new expected text assumes it. So the check in bldoni becomes redundant. It reduces to setting grad from link 703.

The tests should pin down each pair, including MP2=FrozenCore and the ONIOM case, with its new message.